The command-line tool has no way to record what goes over the serial line to the camera, so a failing session can't be looked at or replayed afterwards. Users want a log option that traces the line to a file. The window program's trace file setting should also be readable from the settings file.

Today the settings helpers in this file read the [Ports] section through ReadRememberedPorts, which loads the settings file with IniFile::Load and fetches each remembered port string. Nothing reads a trace setting. The CLI is gaining a --log FILE option that it passes on through the Context. The window program instead takes its trace destination from the settings file, in the [Trace] section under FILE. So I need a small reader next to ReadRememberedPorts that returns that path, or an empty string when no trace is wanted. The header comment documents it the same way.

I am not adding a separate path-length constant. I reuse REMEMBERED_PORT_MAX_CHARS, since both values are path strings read from the same kind of file. I name the section and key as constants, matching REMEMBERED_PORT_KEYS. The default of "" is what tells the caller that no trace is set. A missing file or a missing section should also give "", assuming IniFile handles those quietly; that still needs checking. A test should write a settings file with a [Trace] FILE entry and expect that path back. It should also expect the empty string when the entry or the section is absent. Callers in the window program still need to use this.